When a copybook shows pinyin and its sheet is laid out in millimetres, the rows are counted as if nothing were printed over them. The reading written above each row then runs into the row above, or into the header or the top margin over the first row. The millimetre layout should leave room for the pinyin over every row and fit only as many rows as still fit the page.

Today millimetreLayout takes only the SchoolSettings. It converts the margin, cell and row gap from tenths of a millimetre to hundredths. It reserves headerRoom plus one row gap above the rows when there is a header, and nothing otherwise. fitAxis then counts the rows down the height. Nothing in that reckoning knows whether the copybook prints pinyin, so the four lines above each row get no room. The school settings alone cannot answer that question. So the function has to take the whole CopybookSettings and read the school part from c.school. The header declaration changes to match, and every caller now needs to pass the copybook settings; they still need a look.

I will ask pinyinBandRoom for the band's height at this cell size. The row gap becomes the larger of the set gap and the band, so a gap already wide enough is not widened. Above the first row the room is headerRoom plus that gap when there is a header, and the band alone when there is not, so the first reading does not sit in the margin. When there is no pinyin I expect the band to be zero, which should leave today's layout unchanged. A test should pin that down. It should also check that a small rowGap grows to the band and that a larger one is kept, and that the first row's offset grows and the row count shrinks when pinyin is on.